Today the receiver can deliver alarm lines to the monitoring software only over the serial port. Operators want to reach the monitoring software over a TCP link as well, set up through a new settings row. While that link is up every line should go over it, and while it is down the lines should fall back to the serial port. The top panel should also show live counters: datagrams read, datagrams accepted, alarms accepted, lines delivered, lines waiting, and which output is in use. Operators can then see where alarms are going and whether any are stuck.

At present the receiver core builds one SerialChannel and hands it to SendBuffer as the only output. ReceiverPlatform has no way to supply a TCP transport. The core also has no single place that gathers the panel's figures. The processor, the send buffer and the serial channel each hold their own pieces. I want an optional ITcpFactory in ReceiverPlatform, with nullptr meaning "no TCP link". That keeps existing callers and tests unchanged. When the factory is present, the core owns a TcpOutput through a unique_ptr. Tcp() returns a raw pointer that callers must expect to be null.

Rather than switching SendBuffer's single output when the link goes up or down, I'll give it an ordered list of outputs, TCP first and serial second. The buffer then sends on the first open one. Per-output bookkeeping stays inside the buffer, and the core only describes the preference order. The settings store gets a "Monitoring TCP" row and a DoActivateMonitoringTcp hook. Like the serial port hook, it triggers ActivateMonitoringTcp, which applies settings_.TcpLink to the link. With no factory this must do nothing. OutputInUse() asks the buffer which output is current and compares pointers against tcp_ and serial_, giving "TCP <peer>", "Serial <name>" or "none". Counters() fills a ReceiverCounters from the processor's read, accepted and alarm counts, the buffer's Delivered() and SendBufferCount(), and that output text.

A test should start with serial only on COM3 and check that the output reads "Serial COM3" and nothing is waiting. It should then feed one good datagram and one malformed one and expect two read, one accepted, one alarm and one line waiting. After the answer, the delivered count should rise by one and nothing should wait. Closing the serial port should make the output "none".